Utf8Text's text buffer is not NUL-terminated after Append. Code that passes Data() to C-string functions can read past the text into stale or uninitialised bytes. The text should always end in a NUL, including after appending, truncating or clearing, so Data() is a valid C string.

Today Append grows the buffer only when size_ + n exceeds capacity_, and the new size is exactly size_ + n at minimum. Then it memmoves the bytes and bumps size_, and it never writes a terminator. So after an append that fills the buffer exactly, there is no byte to hold a NUL at all. Data() returns data_, which callers may treat as a C string. The header's Truncate and Clear also just move size_, so old bytes stay visible past the new end.

I will reserve one extra byte in both the grow check and the minimum grown size, then write data_[size_] = 0 after each append. Truncate writes a NUL at the new size when data_ exists, and Clear routes through Truncate(0). With no buffer, Data() still returns "". Early returns for n <= 0 or a failed allocation leave the old terminator in place. A test should append text whose total size hits capacity exactly, then check strlen(Data()) == Size(). It should also truncate, clear and check the same way.